When writing the LaTeX drawing of a tree, nothing reaches the file until the whole drawing is done. If the drawing is cut short, for example on a very deep tree, the file can lose subtrees that were already finished. Each completed subtree should already be in the file as soon as it closes.

Right now write_latex_drawing walks the tree with an explicit stack and writes "}\n" for each closing step without flushing. Arbre2Latex then calls arbre2.flush() once the whole drawing has been written. The comment there says this saves one write per node and gives the same bytes when the call returns. That holds only when the call does return. If the process dies partway through a deep tree, everything still in the stream buffer is lost, including subtrees that were already closed.

I'll flush inside write_latex_drawing, right after each closing brace. Then every finished subtree is on disk however the drawing ends, and the guarantee lives in the drawing routine itself rather than in one caller. That makes the final flush in Arbre2Latex redundant, so I'll drop it along with its comment. The cost is one flush per closing line, which I accept. A test should check that the stream already holds the text of a closed subtree before the drawing finishes, and that the complete output is byte-for-byte unchanged.